The New Game dialog model is too thin for the real window that now has to drive it. There is no way to page between team slots 1–5 and 6–10, or to know when the second page should be offered. The team list cannot be refreshed after a team is saved or the enabled team files change. A saved team cannot be put back into its slot. The ticked drivers cannot be listed for the Address Book. The Pit Order dialog cannot tell its window what each row should show. Dropping a driver also never frees up the next slot again.

Today NewGameDialog keeps slots, a selected count, the race type, the circuit, the rules and the teams read from the enabled team files. tickDriver only updates the box and the count. So once the circuit's places are full and a driver is then unticked, the next empty slot stays disabled, even though it would have been enabled had the room been there earlier. I'll fix that in tickDriver: when a driver is unticked and selected drops below maximumDrivers, walk to the first free slot and enable its list if the slot before it holds a team. For paging I add a page index, clamped to 0 or 1. The second page is offered once slots[5] has its list enabled or already holds a team.

For reloading, slot.team is an index into teams and goes stale when the file list changes. So I keep names, not indexes. I remember each filled slot's team name and tick state, rebuild teams via enabledTeams, reset all slots, and re-place the survivors in order through chooseTeamByName. That goes through teamSlotChanged, so the usual limits still apply. Then I untick the drivers that were unticked. Vanished teams are dropped and the gap closes. chooseTeamByName reports false when the name is missing or the slot refused the team. tickedDriverNames walks the slots in car order.

PitOrderDialog gets rows(), which returns all 10 rows: the colour from assignment, and whether the team list is shown. The driver label and Switch button only appear when the pair row j+5 isn't separately taken, that is, with five teams or fewer. Tests should pin down reload keeping ticks by name, the slot re-enabled after an untick, and that labels are suppressed with more than five teams.